The test sources no longer match the project's formatting style. Some lines run past the column limit, braces sit on their own lines, and access specifiers are indented inconsistently. I want the tests reformatted to the house style, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In the headless pipe test, the ASSERT_TRUE(WIFEXITED(st)) message is split across two lines. The break falls before the "\n" literal, which is not where the formatter would wrap it. The formatter packs the signal number and the "\n" onto the first line, then puts `<< err` on the continuation, aligned under the first streaming operator. The other test sources show the same drift. Function bodies open with the brace on its own line. Long assertions and calls run past the limit. Trailing comments are misaligned, and `public:` is unindented. This is purely mechanical, so I run the formatter over the tests rather than editing by hand. That keeps the result reproducible and leaves no second style to argue about.

Nothing semantic changes. The assertion conditions, the message text including "ended by signal", and the order of the checks all stay the same. No new test is needed. The existing tests should still build and pass, and the formatter should report no further changes.